Kivra ignores its command line. Running it with a MIDI file, say from a file manager's "Open with", just opens an empty piano. Running it a second time starts a second Kivra, which fights the first for the MIDI output and its settings. Asking for help or the version gives nothing useful either.

Kivra should take an optional Standard MIDI File and open it in the Music Maker. It should answer --help and --version, and it should reject unknown options. When a Kivra is already running, a new start should pass its file, or just a request to come to the front, to the running one and then quit.

Today main installs the log filter, builds the QApplication, sets the application and organization names afterwards, and calls kivra::Main() with nothing from argv. No option is declared. A second launch simply becomes a second full program. To fix this I need a QCommandLineParser, a way to hand a request to a running instance, and a way to open a given path in the Music Maker. That last part means splitting the Import MIDI path into an OpenFile(name) that takes a known path, so an external file is refused with exactly the same message and leaves the song untouched.

The ordering in main is the delicate part. Help and version should print without touching the window system, so they work with no display. But parser.process needs an application object, and Qt's own options such as -platform or -style only disappear from the arguments once QApplication has consumed them. So I first parse a QStringList built from argv. If help, help-all or version is set, I create a plain QCoreApplication and let process print and exit. Otherwise I build QApplication and call process on it, so an unknown option is reported and ends the program.

The names and the version (from KIVRA_VERSION) must be set before any parsing, because --version prints them. The positional file is turned into an absolute path before it is handed over, because the running instance has a different working directory. Then, if HandToRunningKivra succeeds, this process returns 0 before installing translations. Otherwise Main(songFile) runs, and the running-instance listener lives on the piano window. Main also has to raise a minimized piano, and for a file it must raise the Music Maker and open the file, asking first before dropping a changed song.

A test should cover several things. A missing file named at start gives the Import MIDI refusal as the second dialog, after the output problem, and leaves an empty, unchanged song. A later real process with no arguments restores the minimized piano and exits with 0. A later process with a relative path, run from the file's folder, loads the song, after the save prompt has been answered.